The doc comment for `cloud` in the drawing header is stale. It says the base is at `y` and mentions a `shade` parameter that does not exist. It should name the real parameter, `baseY`, and say how the cloud is coloured, so callers are not misled.

The declaration takes a `Look`, a centre `cx`, `baseY`, a width `w`, a `seed` and an `alpha` that defaults to 0.95. The comment above it still says "base is at y" and that "`shade` colours its underside". Neither name is in the signature. The colour probably comes from the look's time of day, since `Look` is the only thing passed in that could supply it. I should still check the implementation to confirm that the tint follows the hour: white at noon, peach at golden hour, slate at night. The comment must match what the code really does.

Only the comment needs to change. The signature is already what callers use, so putting a `shade` parameter back to match the old text would be the wrong fix. There is nothing behavioural to test, but the header still has to compile. Nearby there is similar cleanup of an unused `sign` argument on the `quay` lambda in `canal`, which is consistent with tidying leftovers.